Lazy lists cost more than they should. Every cell makes two allocations: the deferred cell and a separately reference-counted cons cell behind it. Element chains are also fragile: mapping over an already mapped list many times builds deferred elements that each force the one below them, so reading one element recursively can exhaust the stack. I want one allocation per cell and constant-stack forcing of such element chains. Laziness, evaluation order, `repeat`'s constant memory and the empty-list error messages must not change. The tests should pin all of this down.

Today a `List<T>` holds a `Lazy<ConsRef<T>>`. `ConsRef` is a hand-rolled counted pointer to a heap `ListCons`, and null stands for the empty list. So forcing a cell allocates the lazy slot and also does `new ListCons`. The lazy slot is already shared and counted, so that second level of counting adds nothing. The `selfTail` flag on `ListCons` marks `repeat`, whose tail is the list itself, without making a reference cycle.

My plan is to store the cell by value inside the lazy slot. The new `ListNode<T>` has a `Kind` of `Nil`, `Cons` or `SelfCons` and holds the head `Lazy<T>` and the tail `List<T>` directly. `Nil` replaces the null pointer. `cell()` returns null when the slot is empty or the node is `Nil`. `tail()` returns `*this` for `SelfCons`. `makeRef` becomes `makeNode`, `forceRef` becomes `forceNode`, and `toRef` becomes `toNode`. Closures that return `{}` still mean the empty list, because a default node is `Nil`.

Dropping the indirection means `forceNode` now copies the node rather than sharing a pointer. The copy is cheap, since head and tail are themselves counted handles. The subtle case is a `repeat` cell copied into another list, for example when a lazily built list returns a repeat as its first cell. The copy keeps `SelfCons`, so its tail is the new list holding it. That list is also an unbounded repeat of the same element, so the meaning is preserved. I'll note this at `forceNode`. The comment on `lazilyAfter` that f "must keep pred alive" goes away, and the header's memory note should now say one allocation per cell.

For element chains, `deferCall` currently wraps the call in a plain `defer`. A map of a map then forces its argument's thunk from inside its own thunk, one frame per level. `Lazy` already has `deferAfter`, which `lazilyAfter` uses for spines. The trick is to know at compile time which argument the call forces. `Platform::call` chooses, for each argument, between passing the `Lazy` handle and passing the value, taking the first invocable combination counting up. I'll mirror that rule with `callMask` and `InvocableUnder`. Then `firstForced` returns the first `Lazy` argument passed as a value, and that argument becomes the predecessor. If no argument is forced, for example when g takes `const Lazy<B>&`, the plain `defer` stays. This is better than trampolining inside `Platform::call`, because the ordering information stays where the lazy runtime already handles it. The mirror must agree exactly with `Platform::call`, so that needs a careful check against its code.

A few smaller things also change. `fromRange` over C++20 views should advance with `std::ranges::next`, which is meant for iterators that model only the C++20 concepts. Inside the header I'll qualify `Platform::zipWith` and `Platform::take`. That probably keeps argument-dependent lookup from picking up same-named functions from other namespaces now that the node type differs. The other users of `Ref`, `makeRef` and `forceRef`, such as the `lpadWalk` and `listAlign` helpers, must switch to the new names. I'll grep for any I missed.

The tests should cover basic building and reading, and the exact "Platform.List.head: empty list" style messages. They should check that cells and elements are deferred and memoised, that an unbounded view is read only as far as `take` needs, and that map runs once per used element. They should also check that align and zip keep their examination order. A heap-counting helper should confirm one allocation per cell and constant memory for `repeat`. Deep maps-of-maps and long `lazilyAfter` chains should force without overflowing the stack.